When a song dump is restored, Undo brings back the songs but leaves the dump's table of 100 values and pattern memory map in place. One Undo should also return those tables to how they were before the restore. Otherwise the songs and the tables no longer match.

Right now RestoreDump writes the songs through WriteItems, which records Undo as a paste. After that, TakeSongTables copies the dumped values and pattern offsets into current.sng, shifted to where this set's songs start. That copy happens outside the transaction, so the undo record never keeps the old tables, and Undo only restores the items. I want the tables kept before the command and put back by Undo once the items are back. Undo's event-memory check also has to count the pattern units the kept tables take against the ones there now.

In MakeSequences I give the song kind (the one without backingSequences) a tablesOf and a putTables on its descriptor. They call TablesOf and PutTables on data.sng, with offsets relative to the songs' start. That way the tables can be put back after LayOut has moved that start. The backing-sequence kind gets neither, so WriteItems with tables refuses it. A test should restore a song dump, undo it, and check that values, patternOffsets and endOffset all match what they were before the restore.